In MovieDatReader::read, the vector that holds the pool slot indices for camera 1's frames is named `order`. It is not a sort order: it holds the slot indices that the camera-1 frames were given when added to the FramePool, and both frame tables are built from it. Please give it a name that says this, so readers do not confuse it with the counter sort. Behaviour must stay exactly the same.

Right now read() stable-sorts cameraOne by counter. It then adds each frame to a shared FramePool and pushes the returned slot into `order`. It passes that vector to VideoInfo::makeFrameTable twice. Camera 1 gets `interval` with no-fill coordinates, and camera 0 gets a zero interval with the real longitude and latitude. The name `order` hints at a permutation, and it sits right next to the sort, which is misleading. What the vector actually holds is slot indices into the pool for camera 1's frames, which camera 0 reuses. I am renaming it to cameraOneSlots, which matches the existing `cameraOne` variable and the comment about camera 0 filing the same pool frames.

This is a pure rename. The reserve size, the push order, the empty check that sets isError, and both makeFrameTable calls keep the same arguments. The longer name pushes the camera-1 call past the line width, so I am wrapping it. The name is local, so nothing else needs to change. Existing reader tests should still pass as they are. I will not add a new test, though a check that both camera tables refer to the same pool slots would pin down the sharing.